Several registers still to be brought over need behaviour the shared register setup cannot express, so each would need its own window code. Users want an "เพิ่ม Copy ข้อมูล" button that starts a new record from the row on screen. Some drop-downs must list rows read from the database after their fixed items. Some boxes must fill others when the cursor leaves them or Enter is pressed. Stored numbers such as 100000 come back as "1e+05" and cannot be read again. Registers also need to refuse non-numbers and over-long text, store some texts without surrounding blanks, and show a hint as a tooltip.

Right now a register is described only through RegisterField and RegisterConfig. Hints sit beside the box, a drop-down has only its fixed `choices`, and the checks are RequireText and RequireOneOf. RegisterEditor::bindValues trims only the key column. RegisterEditor::reload turns every value into text with `toString()`, and a double comes back as "1e+05", which ReadNumber cannot read. There is no way to copy a row into a new add, and no hook runs when a box is left. Each missing behaviour would push a register into its own subclass. I would rather keep registers as plain data.

So I am adding declarative pieces. On RegisterField I add `hintAsTip`, `trimmed` and `choicesQuery`. The statement's first column supplies the items that come after the fixed choices. On RegisterConfig I add `addAsCopy` and two maps of BoxAction, `onLeave` and `onEnter`, keyed by column. A BoxAction takes the mode and the current boxes and returns only the boxes to rewrite. An empty result means nothing changes. This keeps the rule free of widgets and easy to test through the editor. The editor calls the action only when the mode is not Normal. The window skips leave-rules while it is closing, and it runs the Enter rule after the key check and before focus moves on.

NumberText prints a double plainly with the shortest exact digits, so 100000 reads "100000" and 12.5 stays "12.5". Reload uses it for Double values. RequireNumber reuses IsValidNumber's message. RequireFitsColumn looks up ColumnWidth once when the check is built, compares the trimmed length, and does nothing when the width is 0 or less. The kinds and usage lists all repeat the same setup: an AUTO key, text order, Enter to save, an "ยังไม่มีข้อมูล..." check, the new row last, no cancel message, and boxes that do not follow the row. SingleTextListConfig gathers that setup in one place.

Other code has to follow. The editor gains beginAddCopy, which returns nothing when there is no row and otherwise copies each field's column from the current row. It also gains readChoices, boxLeft and enterIn, and a `copy` button state that is on only while browsing with a row and `addAsCopy`. The window wires the copy button and focuses the key box. It fills the choices before opening, reports a query error but still opens, and refits its size after the lists grow. RecordPage needs a boxLeft signal, setChoices and setValue. The toolbar needs addCopyButton, and the page probably has to honour `hintAsTip`, which still needs a look.

Tests should pin down the following. NumberText(100000) gives "100000" and 12.5 gives "12.5". RequireFitsColumn ignores surrounding blanks. A trimmed field binds without its blanks. beginAddCopy with no row stays out of Add mode. boxLeft returns nothing in Normal mode. readChoices puts the fixed choices before the query rows.